The GUI tests wait with mixed limits. Window-exposed and window-active checks rely on Qt's default timeout, and some waits carry their own literal, such as 5000 ms for the progress bar. On a slow or loaded machine these fail spuriously. Every such wait should share one generous hang limit.

In this file, TestLongRun::init shows the form and calls qWaitForWindowExposed with no timeout, so it gets Qt's default. barShowsTheShareDone waits up to a literal 5000 ms for the bar value to pass its first reading. Other tests follow the same pattern with their own limits: the window waits, and a 60'000 ms log-fill wait in the out-of-memory test. These numbers have no shared reason behind them. A short limit turns a merely slow machine into a failure, but the real aim is only to catch a true hang.

I am adding one shared header, hang_limit.h, that defines kHangLimitMs. Every window-exposed, window-active and qWaitFor call in these tests passes it, which leaves one place to tune. The bar wait still ignores its result on purpose. The checks that follow must still judge the first and last values and the bar text, so a longer wait can change their outcome only through the last value and text it reads. Other test files need the same include and edits, and the out-of-memory test's log wait moves to WaitForLog.